A storey with no elements of its own still gets a centre of gravity: when only the 2F has a floor, the 1F reports the 2F's centre because it carries the storey above. That puts a centre on a storey that has nothing in it, and the diagnosis treats it as real. A storey with no element of its own should have no centre, reported as (0, 0). Any element of any kind on it should make it count again.

Today the centre of gravity for a lower storey is a weighted sum over that storey and the storeys above it. So when the 1F has no area but the 2F has a 4 x 4 floor, the 1F gets GravityCentreX of 2, taken from the 2F alone. The current test even asserts this. The required strength already comes out as 0 in that case, because the K factors are 0 with no 1F area. The centre, though, still says the storey exists. I want the storey-presence test to be "has at least one element of its own". It should not be "has weighted area" and not "has anything above it". Without that presence, GravityCentreX and GravityCentreY stay (0, 0), which is the project's way of saying "none".

The key edge case is an element that contributes no factored area, such as a Largest rectangle. It should still make the storey count. Then the 1F centre is the 2F's 16 m² × 1.43 over the same total, giving (2, 8). The 8 comes from the Y value the test comment gives as 10 − 2. So the check is on element existence across all kinds, not on a nonzero area sum. This avoids a division by zero only in the sense that the sum is nonzero because the storey above contributes. When a storey is present but nothing at or above it has weight, the calculation probably still needs a guard, and I should look at that.

The test should pin down four things:
- an empty 1F gives exactly 0.0 for both coordinates;
- the 2F keeps its centre (2, 8);
- RequiredStrength and k1 stay 0;
- adding a Largest rectangle restores (2, 8) on the 1F.

The whole-run house tests depend on centres of real storeys, so they probably stay unaffected, but I'll rerun them.